In the profile picker and in the options dialog's profile list, clicking the empty space below the last entry clears the chosen profile. In the options dialog, Ctrl-click on the chosen entry and Ctrl+Space do the same. After that, Enter no longer takes the profile, and edits on the right stop reaching the profile they show. These gestures should leave the choice alone.

Both lists are plain QListWidget set to QAbstractItemView::SingleSelection. That mode still lets the user empty the selection. A click on blank viewport space clears it. Ctrl-click and Ctrl+Space toggle the current item off. In the picker that leaves Enter with nothing to accept. In the options dialog the name field and the default button keep showing profile "B" while the selection says nothing is chosen, so the edits go nowhere. Setting the mode alone can't stop this. Patching each dialog's event filter would repeat the same work in two places. I'd rather add one small list-widget subclass that never gives up a non-empty choice and use it for both ListBox1 and lstProfiles.

The picker test clicks row 0, then clicks a few pixels above the bottom of the viewport, then presses Return. It expects the dialog to be Accepted with CurrentIndex 0. The options-dialog tests are parameterised over a click below the entries, Ctrl-click and Ctrl+Space. For each, they check that the chosen index is still 1, and that renaming the profile and making it the default still change profile "B".